Output reservation for every format is sized from spans stored inside the document. When `render` is given a JSON IR document, those spans come from untrusted input and can ask for an arbitrarily large buffer. Reservation should follow the actual size of the input that was read. `compile` and `render` should also reach every format, JSON included, through one shared path.

Today each writer in `kFormats` takes only the document. The markdown, HTML and LML emitters reserve their output from `vyr_core::source_size_hint(doc)`. `compile` sidesteps the table for "json" so that it can hand `write_document_json` a capacity of `source.size() * 8`. `render` calls `render_document` with just the document, so the hint comes from spans that the JSON IR itself supplies. I would rather not patch the hint. The caller already knows the one size that can be trusted: the source text for `compile`, and the IR text for `render`, which is about 7x a source, so I pass `json_ir.size() / 8`.

The plan is to widen the `Writer` function-pointer type and `render_document` with a `source_size`. Default arguments do not apply through a function pointer, so every renderer must take the second parameter. The public declarations default it to 0 for callers that do not know the size. The "json" entry becomes a lambda that reserves `n * 8`, and `compile` loses its special case. In HTML I write `source_size / 2 * 3` so the multiply comes after the divide, which keeps very large sizes from wrapping. I still need to check whether `source_size_hint` has other users. Tests should show that every format's output is byte-identical for any `source_size`, and that `render` of IR with inflated spans does not reserve from them.